The rows in the eKYC searchable list do not look like the intended flat list tiles. Styling the list view through a stylesheet gives results that depend on the platform style. Row height, the 16-pixel side insets, text colour and hover or selection feedback can all come out wrong. Long titles are not reliably cut off with an ellipsis. Each row should be a fixed 56-pixel tile with the title inset 16 pixels on both sides, vertically centred and elided on the right. Hover and selection should show no highlight, and there should be only a light grey wash while a row is pressed.

Right now the list view is styled with a stylesheet. It sets a white borderless background, and `QListView::item` rules for height `tileHeight`, left and right padding of `gap`, and colour #DE000000. It also sets selected and hover backgrounds to transparent. Item stylesheets on views are applied through QStyleSheetStyle on top of the native style. How faithfully height, padding and colour are honoured depends on that style. Elision comes from the view's default elide mode, not from the tile rule itself. So the result probably drifts across platforms, and the rule gives no way to shade a row only while it is pressed.

I would rather draw the tile myself with a small `QStyledItemDelegate`. Its `sizeHint` returns the option width with `tileHeight`, which together with `setUniformItemSizes(true)` gives every row the same 56-pixel height. `paint` fills the row with black at alpha 0x1F only when `State_Sunken` is set, and otherwise draws no background, so hover and selection get no highlight. It draws the text with the option font, in black at alpha 0xDE. The text sits in `option.rect` inset by `gap` on each side, is left-aligned, vertically centred and single-line, and is elided on the right with `option.fontMetrics`. Since the font size is still set on `list_` via `tileFont`, the option font carries the 16-pixel size.

Dropping the whole stylesheet also drops the `QListView { background: white; border: none; }` rule. I need to check whether the view's background and frame are still right, through the palette or frame shape, or whether those need setting elsewhere. I also need to confirm that the view actually reports `State_Sunken` during a press. If it does not, the pressed wash would never show. A test should check that `sizeHint` height equals `tileHeight` and that a long title renders elided within the inset rect.